Rows in the program's grid carry only their cell texts. When the user picks or edits a row, nothing ties that row back to the stored record it came from. Code that needs the record has to match on shown texts, which breaks when two rows look alike or a cell has been edited. Each data row should be able to carry the key of the record it shows. The key is never displayed. It stays with its row through inserts, deletions and cell edits. Rows filled from a record source should get their keys from that source, and the header and rows that do not exist should have none.

Today the grid's model stores each data row as a source index, a record number and an optional array of its own texts. A row filled from a `GridRowSource` reads its texts lazily through `cellText`. Nothing in a row says which stored record it stands for, apart from the record index, and that index means something only to the source. So callers that want to go from a grid row back to a stored record, for example to move the `Recordset` to it, have nothing stable to use.

I want the key to live on the row itself, as an optional 64-bit value beside the texts. That way it moves with the row for free when rows are inserted or erased in the vector. Keeping a side map from row number to key would have to be shifted by hand on every insert and delete, and that is easy to get wrong. Rows built from a source take their key once, at insert time, from a new pure virtual `rowKey(record)` on `GridRowSource`. The journal's source can answer from the table's rowid. A test source in this file has to implement it too, so I give it 1000 plus the record. That makes the key visibly different from the record number.

Edge cases to pin down. Row 0 in a grid with a header is not a data row: setting a key there must be ignored and reading it must give nothing. Out-of-range rows read as nothing. A row inserted plainly, without a source, has no key until the program sets one. Editing a cell creates that row's own texts but must leave the key alone. `clearDataRows` empties the row vector, so rows inserted after it start with no key.

The test should insert three keyed rows at row 1, so they end up in reverse order, and put an unkeyed row between them. It then checks rows 1 to 3, edits a cell, deletes two rows and checks that the remaining keys shifted with their rows. It also covers the header, a row past the end, the ignored set on row 0, and a row inserted after clearing. In the source-backed test, a row that took its own text without a source reports no key. The row from record 99999 reports 1000 plus 99999, even after one of its cells has been overwritten.